When the GUI program given to the start-up timer does not support the option it needs to report its start-up, the tool currently lists the GUI row as a failed run, as if the program had crashed. Instead, it should skip the GUI timing and print a clear note saying the program cannot report its start-up. That way users are not misled by a spurious failure.

Today RunGui launches the program offscreen with a trace file and waits for it to signal that it is shown. If the child ends early, it records EndedEarly as the failure, ends the child, removes the trace and returns the Startup. Run then pushes that Startup into the table unconditionally. A GUI build that does not understand kGuiReportOption probably exits at once with a usage error, and that turns into an ordinary-looking failure row. The fix belongs on that early-exit path. After End, I wait for the child's status. If it equals kExitUsage and the child's error output mentions kGuiReportOption, I treat this as "cannot report", not "failed". I fill the caller's note and return std::nullopt, so RunGui now returns optional<Startup> and takes a note by reference.

I check both the exit code and the stderr text, so that a real usage error from some other cause still shows as a failure. Run reuses the existing guiNote, which it already prints after the table, so the "not there" and "cannot report" cases look alike. I still need to confirm that Wait with Clock::now() returns the status of a child that has already been ended. A test should run a stub that exits with kExitUsage and names the option on stderr, and expect no GUI row and the note. It should also run a stub that fails with a different message and expect a failure row.